When the three preamp bottles hold different valve types, each grid that conducts on peaks should draw the grid current of the valve in its own socket. Nothing checks this today, so a stage could pick up a neighbouring stage's grid law and no test would notice. That gives an audibly wrong overdrive for mixed-tube settings. I want hard-driven mixed-tube settings covered so that every preamp grid's solved current is shown to follow its own valve's law within a tight margin. The solver should also report no failures while driven this hard.

The amp solves its preamp stage by stage. A section's unknowns include grid currents, and each comes from a per-type grid law scaled by that type's `gridScale` in `vkt::TUBE_MODELS`. The existing tests mostly run with stock or uniform tubes. When every bottle is the same type, a stage that read its law from the wrong socket gives exactly the same numbers, so that kind of mix-up stays hidden. To pin it down I have to swap only one bottle at a time, so that adjacent stages differ. The cases I'll use are tubes 0-1-0, 2-0-0 and 0-0-1, built with `withTubes`. Whether the solver code itself indexes the law correctly still needs a look alongside this. The test is what will show it.

For the reference I'll write the grid law in closed form rather than reuse its table. It is a softplus of 9.901·vgk, switching to the linear branch above 35 to avoid overflow in exp. That is divided by 9.901, raised to 1.314, and multiplied by 6.177e-4 and the type's `gridScale`. Comparing against an independent formula means a table bug or a wrong-type lookup both show up. The table and the solver tolerance should stay well under 1 %, while another type's law is off by roughly a third. That leaves a wide gap for a 1 % relative bound, with 1e-7 added to the denominator so that non-conducting samples do not blow up.

The tricky part is the grid-cathode voltage each solve actually used. For V101A, V101B, V102A and V102B, the section reads the next stage's cathode as solved in the previous sample. So I snapshot `amp.vk[0..3]` before calling `subSample` and use `vk[section]` as the cathode. V103A and V103B share section 4 and have their own cathode unknowns, at probes 2 and 5, read from `sec.v` directly. I'll describe each grid as a row holding section, current unknown, grid probe, cathode probe and bottle index, with -1 marking "next section's cathode". The current comes from `sec.i[unknown]` and the grid voltage from `sec.v[gridProbe]`.

The drive is a 2.0 amplitude sine at 200 Hz for 2400 samples at 48 kHz, which is ten cycles and hard enough to make grids conduct. A test that passes because nothing conducted would be worthless, so I also track each grid's peak law current. The second-bottle grids, V102A and V102B, must exceed 1e-5 in every case, because in each case their bottle's type differs from that of a neighbouring bottle. Across all cases, every grid must have conducted above 1e-6 at least once. I'll also require `solveFails` to stay zero, so a driven mixed-tube run doesn't quietly fall back.

No production code needs to change for the test itself to exist. If it fails for a particular grid, the message names the tube choice and the valve, which points straight at the stage that took the wrong law.